Two things go wrong when the card table is read with Orca. When only one card is left in the player's hand and the player picks it again with Left or Right, nothing is spoken. The app now moves the focus to the hand and back to the card, but Orca skips that and stays silent. Also, the computer's-hand count and the pile description run together when the screen reader reads nearby texts as one line. Every selection should be spoken, even of the same card, and these table texts should read as separate sentences in each language.

Today each card in the player's hand has one accessible object, built on demand and kept per card index. When a Left or Right press selects a card that already has the focus, which happens when only one card is left, the code first sends a focus event for the Hand list and then one for the card. The test pins this down: it expects two focus events, the first for Hand, whenever the card object matches the last focus. The trick does not work with Orca. Orca does not speak an object again if it already has the focus, and it drops a focus event for another object that comes just before as outdated. So the detour through the hand is skipped, and the repeated card is not spoken.

I am keeping the single focus event and giving it a different object instead. Each card index gets two slots, and the table keeps a toggle per index. When a card is chosen again while it holds the focus, the toggle flips and the card is served by its other object. Orca then sees the focus land on an object it has not focused, and it speaks the name. Firing more events, or a name-change event on the same object, is the other path the code suggests, but Orca's rule about the same focused object would probably defeat that too.

The twin creates an edge case. The object that was just left behind must stop looking like a held card. Held() can no longer match on suit and rank alone. It must also check that this part is the object the hand currently uses for that card. Otherwise two children would claim the same slot, and indexOfChild would find the old one. Held() becomes a declaration with the body moved below TTableAccessible, since it needs the toggle state, and the forward declarations of TTableAccessible and TableOf make that possible. The hand list's child lookup and the focus code in the key handler probably also need a look, so they go through Card() with the current twin and call Afresh() only when the chosen card already has the focus.

The second problem is the texts. Orca reads the computer-hand count and the pile line together when they lie close on screen, and "cards in the computer's hand: 4 cards on the pile…" runs on. I wrap those names, including the empty-pile text, in a small Sentence() helper. It adds a full stop unless the text already ends with one, so a translation that already has a full stop does not get two. The hand label and card names stay as they are.

The tests follow this. Every expected name for the computer's hand and the pile, in English and in Greek, before the first deal and during play, now ends with a full stop. The language-switch test expects the Greek hand count with a full stop too. The pile check after the hand is emptied reads the name into a variable and compares it some other way, so I should check that it still holds with the full stop.

For the selection test, I want each press to give exactly one focus event, landing on a hand child whose index matches the selection. That object must differ from the last focused one. I also want to check when the previous object has left the hand. That happens on the first press of each turn, because the card played before is no longer held. It also happens on the second press when one card is left, because its twin has taken over. In every other case the previous object must still be a child. Both loop steps still press Right. A sentinel value marks the first press of a turn, and the comment above the test is reworded to say that only a focus that moves is spoken.